The gutter run skips an inlet whenever the element's full validation fails, even for problems that cannot affect its result. Examples are an unknown code selection, time inputs on an inlet with a given discharge, or a bad station when a gutter length is given. Such inlets should still be computed. An inlet should be skipped only when its result would actually be wrong.

Right now `TGutterRun::Inlet` calls `p.Validate()` and hands any message to `SkipInlet`. That applies the whole element check. An unknown sump, catch-basin or surface code has its own meaning or its own report further on, so it should not block computation. A given `Flow` makes the concentration time irrelevant. A given `GutterLength` makes the station text irrelevant. I want the same rules with those parts neutralised, not a second set of rules that could drift from the first. So I take `EntryOfElement(p)`, mark the selections as selected, and clear `SumpIsFirstEntry`. I put a harmless `ConcTime` of 1 when `Flow > 0` and station 0 when `GutterLength > 0`. Then I run `CheckInletSpacingEntry` on the result, so the messages stay the ones users already know.

One edge case remains. With no gutter length and `PreviousStation == NoStation` the length cannot be derived, so that case still returns `MsgStationInvalid`. The test helper `AddInlet` now sets `ConcTime` to 5 for every inlet. Tests should check four things. An inlet with a given flow computes whatever its time inputs are. An unknown code does not cause a skip. A bad station with a gutter length set still computes. A missing previous station with no gutter length is still skipped.